When rewriting a file fails during auto edit, the failure is reported but the run carries on to the next selected rows as if nothing happened. A failed rewrite should end the run, as any other file error does, so that one failure does not lead into more.

AutoEdit calls RewriteFile(entry), ignores its outcome and then returns kAutoEditDone. The caller, autoEditRows, therefore cannot tell success from failure, even though RewriteFile already knows about a failure through RewriteOutcome::Failed. I add a third result, kAutoEditFailed, and have AutoEdit return it when the rewrite fails. I do not turn the failure into an exception. autoEditRows already catches exceptions and reports them through failureMessage, but the header says the failed rewrite has already been reported, so an exception would probably report it a second time. The header comment needs to list the new result.

In autoEditRows, every result except cancelled now marks the row changed, probably because the entry in memory has already taken the proposed name and repairs. Every result except done now breaks the loop. runManualEdit gets the same stop through dialog.rewriteFailed(). Tests should check four things: AutoEdit returns kAutoEditFailed on a failed rewrite; the run stops after that row; the row is still marked changed; later rows stay untouched. Cancel and done should behave as before.